Several end-to-end test fixtures each carry their own copies of the same helpers. One finds a table row for an item. One right-clicks inside a list view. One picks the Remove item from the Object menu by its tag and checks its wording. The copies are already drifting apart. The icons-panel tests should use one shared version so the suites behave alike and are easier to maintain.

In the icons fixture, `rowOf` walks `table()` row by row. It compares each `element(r)->item` with the item and returns -1 if none matches. `removeFromTheObjectMenu` opens `KELMainMenu::kMenuObject` and looks for the action whose "tag" property is 13. It expects the text "Remove 1 Object", chooses the action and advances one second. The files fixture has nearly the same code. It differs only in the expected wording and in passing a bare `4` to `openMenu`, and it also has its own right-click helper. The shared E2E base is gaining `rowOfItem`, `chooseObjectMenuItem` and `menuItemTagged`, so I turn both local methods into one-line forwards.

I keep the fixture method names so the tests that call them don't change. The expected title stays per fixture ("Remove 1 Object" here), because the menu wording differs by panel. The shared `rowOfItem` also returns -1 when the table is null instead of dereferencing it, which is slightly more forgiving. The shared helper reports the missing tag in its failure message. No new test is needed. The existing icons tests should pass unchanged and still check the Remove title and the row lookup.